A slow or stuck output holds up every thread that logs, not just the worker. With an asynchronous logger, one output whose write blocks makes every log call wait until that write returns, which defeats the point of queueing. The logger also offers only the synchronous and plain asynchronous kinds. Two timed kinds are missing: one that pauses the worker for a fixed interval after each entry, and one whose pause shrinks as the backlog grows. Logging calls should return promptly even when an output is blocked. flush() should still write every earlier entry in order. The timed kinds should be configurable through the logger options, and close() should not wait for a pause to run out.

Right now the worker takes the oldest entry, writes it while holding `queueMu_`, and only then removes it. `submit` needs that same mutex to push. The `enqueuers_` counter lets a waiting caller get the queue before the worker takes its next entry, but it cannot interrupt a write already in progress. On overflow, `drainQueueLocked` writes the whole queue with `queueMu_` held after printing the notice on standard output. The synchronous kind writes under `mu_`. The buffers `message_` and `line_` are shared by whichever thread is writing.

So the cause is plain. The queue lock covers both the queue and the output. A `write()` that blocks inside the worker holds `queueMu_` for as long as it blocks, and every caller stalls with it. The timed kinds need the worker to pause after each entry without holding any lock, and that is impossible while the queue lock also covers the write.

The obvious shortcut is to pop the entry under `queueMu_` and release the lock before writing. Then a flush from another thread could take later entries and write them while the worker is still writing an earlier one, and lines would come out of order. I'm splitting the work between two locks instead. `queueMu_` covers only putting entries in and taking them out. A new `writeMu_` is held from the moment an entry leaves the queue until it is written, and it also guards the buffers. The lock order is `writeMu_` first, then `queueMu_`. `drainQueue` holds `writeMu_` throughout. Under `queueMu_` it swaps `queue_` into a `draining_` queue and resets `queued_`. It then writes `draining_` without the queue lock, and it loops until it finds the queue empty. With this split `enqueuers_` is no longer needed. The synchronous kind also takes `writeMu_`, because the buffers now belong to that lock.

The overflow path has to respect the lock order. The caller sees the limit reached under `queueMu_`, drops that lock, takes `writeMu_`, and takes `queueMu_` again. It then checks the size a second time, since the worker may have drained the queue in between. If the queue is still over the limit, the caller swaps it out, pushes its own entry, unlocks and notifies. The notice and the drained entries are written outside the queue lock. The new entry cannot overtake the older ones, because the caller holds `writeMu_` until they are written.

`adaptivePause` computes min + (max − min)·(c − n)/c in floating point and truncates the result. Here n is waiting − 1, clamped at 0 and capped at c. So `waiting` 0 and 1 both give max, and when `critMsgCount` is 0 it returns min. A second condition variable, `pauseCv_`, lets `close()` cut a pause short. The constructor has to keep the interval fields in `options_`. It leaves `workerStart` out, because that is moved into the worker thread, and it initialises `usable_` from `filter_` after the move. `workerLoop` and the new `pauseAfterEntry` carry the pause logic. `makeLogger` probably needs a look so it accepts the new kinds and passes the options through.

The tests should pin down the following. With the writer blocked inside `write()`, another thread's hundred calls return promptly and nothing is written until the writer is released. After that, `flush()` leaves "block" followed by all hundred messages, in order. Both timed kinds get a multi-second pause; their calls still enqueue, `flush()` writes all 51 lines, and `close()` returns well before the pause would have ended. A table for `adaptivePause` should cover the case where waiting is 0 and still gives max. It should also cover truncation, where 1, 2, 3 with waiting 2 gives 1, and a large max without precision trouble.